The test sources cannot be compiled together in one translation unit, as a unity or jumbo build would do. Several test files give the same short names to their file-local helpers inside anonymous namespaces. In the system-data tests, `Bytes` is a function that writes a `cSystemData` record and returns its bytes. Other test files use `Bytes` as an alias for a byte vector, and the same problem affects names like `kFrames` and `FakeWindow`. When these files are merged, the names clash and the build fails. Each helper should have a name no other test file uses, and every test should behave exactly as it does today.

In this file, `Bytes(cSystemData&)` sits in an anonymous namespace. It writes the record through a `cDataWriter` and returns `out.Bytes()`. Nearly every test here compares serialized records through it: the default layout check, the read-then-write round trips (including the sparse record), the scene-music normalisation, and the damaged-data and file tests, which compare a failed record against a fresh one. An anonymous namespace only limits a name to its translation unit. If several test sources are probably being folded into one unit, each unit's anonymous namespace becomes the same namespace, and the helper names collide.

The clash is clearest with `Bytes`. The database-load and database-records tests each declare `using Bytes = std::vector<std::uint8_t>;` at namespace scope. A type alias and a function with the same name in the same scope do not compile. The same kind of collision affects `kFrames` in the headless-switches test and `FakeWindow` in the message-queue test, so those files need the same treatment.

Other fixes are possible. I could wrap each file's helpers in a named namespace, or exclude some files from the combined build. A named namespace would mean qualifying calls or adding using-declarations, and those using-declarations could clash again in a merged unit. Excluding files gives up the benefit of combining them. The simplest and most local fix is to prefix each helper with its test's name: `SystemDataTestBytes` here, `DatabaseLoadTestBytes` and `DatabaseRecordsTestBytes` for the aliases, `kHeadlessSwitchesTraceTestFrames`, and `MessageQueueTestFakeWindow`. The names get longer, but they are unique without relying on a namespace.

Every call site has to follow the rename. That includes a few less obvious ones. In `SceneMusicOutsideTheBgmDatabaseBecomesNone`, the helper is called only for its side effect: writing clamps `m_SceneBgm` from {9, 10, 1, 0} to {9, 0, 1, 0}. That call must keep running, not just be renamed. In the damaged-data and file tests, both sides of each comparison call the helper. In the records file, the `Rewrite` std::function signature and the range-for over `{anime(...), ...}` also name the alias.

Other helpers here may still collide, such as `Int32At`, `ReadAt`, `NewRecordImage`, the `cSysFileImage` using-declaration, and the fixture names. Those need a look against the other test files before I can count on a combined build working. I don't want to rename them on a guess, only where a real clash exists.

No test needs new assertions, because behaviour must not change. The existing checks already fix what matters: the default record equals `NewRecordImage().Body()` and is 2182 bytes long, round trips reproduce the same bytes, normalisation happens on write, and a damaged load leaves the record the same as a fresh one. The proof of the change is that the files compile both separately and when merged into one unit, and that these tests pass with unchanged results.